Child enumeration is slower than it needs to be. For every class it walks every value cell and distributes amounts, even when the class has only one possible split: all of the parent's columns in that class share one value, or all of the sibling's do, so every amount is fixed by the margins. Those classes add recursion depth and repeated work in a hot loop without adding any choice. I want such classes handled once, with the same set of children as today. Brute generation must still check the partial child after every class, and a forced amount over the equal-column limit must still yield no children.

Today enumerateFor starts at cell (0, 0), and enterCell and nextCell walk every class c in order and every value v within it. nextCell moves on to (c + 1, 0) when v runs out, and isLastCell fires at c == rows - 1 with the last value. So each class goes through distribute, even one whose split has no freedom. When the parent's columns of class c all hold one value, the new values must follow the sibling's counts. When the sibling's columns all hold one value, that value takes every parent column. In both cases the recursion makes a single choice but still pays the full cost of a level.

My plan is to settle these classes before the search starts. placeIfForced looks at parentTable[c][0] and siblingTable[c] and works out whether each side uses a single value. I mark "more than one" with kMaxValues and "none" with -1. The class counts as forced only when both sides cover the same number of columns and at least one side is single-valued. For a forced class it clears splitTable[c], writes the amounts and writes the new row entries starting at classStart[c][0] + 1. If the parent side is single-valued (or empty), the sibling's values go in ascending order. Otherwise every position gets the sibling's one value. It then adds the columns to placed. I need to check that this order matches what distribute would have written for the same split, or the new row will differ between the two paths.

To keep the search away from forced classes, I link the searched classes with a next pointer instead of testing for "forced" on every step. placeForcedClasses runs from the last class down to the first, fills nextSearched and records firstSearched. The array lives in the tables as nextSearchedClass, next to the split tables, so I need to add it to SplitTables. nextCell follows the link, and isLastCell checks for nextSearched[c] == rows. Classes after the last searched one are already placed, so evaluateChild turns the last searched cell into row rows - 1 before it calls evaluate. That way the candidate evaluation sees the whole child, just as before.

Brute generation (bruteMode == 1) pre-checks the partial child after each class. Skipping classes there would remove those checks, so in that mode nothing is treated as forced and every class is searched. The limit matters too: any forced amount above e.limit means the sibling has no child. placeForcedClasses then returns false and enumerateFor returns without searching. When every class is forced, there is nothing to enter. I evaluate the single child directly at the last cell and reset search.pruned to false. That is probably what the normal search leaves behind after finishing a child, but I should check how pruned is used before I rely on it.

There are edge cases to watch. An empty class has -1 on both sides and equal zero totals, so it counts as forced, places nothing and gets skipped. When the column totals differ, I leave the class to the search, which handles it as it does now. A forced class and a searched class can sit anywhere relative to each other, so the links have to be correct for every pattern, including when the first class is forced.

For tests, the main thing to pin down is that the set of children, and the order they are evaluated in, matches brute mode and the old path. I want rows with a single-valued parent class, a single-valued sibling class, all classes forced, no classes forced, forced classes at the start and at the end, and a forced amount over the limit that must produce no children.